The daily backup at start-up is skipped whenever today's archive already exists. Suppose the first start of the day came before the practice had any tables, for example a newcomer's first run. That archive holds no tables, and every later start that day still skips the backup, so the tables go unsaved until tomorrow. A later start should write the backup again once there is something worth saving.

Right now CREAZIPOGGI returns true as soon as pos::find_existing finds BKUPDIR() plus INIFN() in place. That one existence test makes later starts cheap, but it cannot tell a real backup from one taken before any .dbf table existed. I'll keep the cheap path and add a look at the archive's directory through lib::zip::read_info. If the archive reads and none of its entries has a .dbf extension (compared in lower case), it is not the day's backup, and the function falls through to write it again under the usual window. If the archive cannot be read, I leave it as it is and still return true. Redoing it blindly might overwrite something I know nothing about, and it would turn a cheap start into a full backup each time. Reading only the directory keeps the cost small; unpacking or checking contents would not.

The header comment on CREAZIPOGGI needs to state the new condition. The test should begin with an archive holding only file.chk and main.ini, then create ccli.dbf and confirm the next start rewrites the archive to include it. A third start must then leave the archive's checksum unchanged without opening a window.